The session selection file's tests leave three gaps. A save to a device that accepts no bytes and reports no error is untested. Loading is never exercised against reads that return one byte at a time. A header with an unsupported version gets its message quoted and escaped a second time by the locator. Each of these should yield a whole file or a short, readable message.

Today `SessionSelectionFile::locate` always trims a message at " (expected " and quotes what comes before it. A message from the reader that is already printable and short therefore gets escaped again, which doubles its backslashes. I will pass such a message through with only the path and line prefix. The header test then expects `:1: version "2" (expected ` and no longer quotes the whole line. Messages that are long or not printable keep the old escape-and-cut path.

For reading, `FaultyFileSystem` gains a `readChunk` limit, like `writeChunk`, and its comment is updated. With `readChunk` at 1, each read returns one byte. The file is `text` plus the 27-byte end line, so read number `text.size() + 28` is the one at end of file. Making that read fail with EINTR tests that the loader retries it and still loads cleanly.

For saving, I add a case where `roomLeft` is 0, so every write takes nothing and sets no errno. The save must report "No space" and must not loop or fall back to strerror(0). I still need to check that the writer handles a zero-byte write this way. The fuzz harness changes for counted restores are separate from this.